Running `ostrel genai` with no sub-command today just prints "Unknown command" and exits with status 2. The user gets no hint of what to type next. The output should show the genai usage and the sub-commands it accepts, each with its help text, while keeping the failing status.

In help_text, the sub-command entries for a command group are written inline. It loops over spec.subcommands and calls help_entry with an indent of 4. Nothing outside help_text can get that list on its own. I want the genai fallback in run_command_line to print usage_text({"genai"}), a line saying a sub-command is needed, and then the same indented list that the help page shows. Copying the loop would let the two drift apart. So I will move it into a small function that takes a command path, and call it from help_text too. The help page output should come out the same.

There are edge cases. The text ends with a newline from help_entry, and print_err probably adds its own, so I drop the last character before printing. I also need to check that help_entry always ends its entry with a line break. A test should run `ostrel genai` with nothing after it and check three things: status 2, the usage on stderr, and every genai sub-command with its help. It should also check that the full help output for genai is unchanged.